When a filtered span is rendered, the cross-faded frames where two blocks overlap can come out clipped even though their true sum fits in 16 bits. With a wide notch over full-scale noise, one block's share of a cross-faded frame can go past full scale while the two shares together do not, and the result is distorted. Only a sum that really exceeds 16 bits should saturate. Saturation should also be checked in both directions, to 32767 and to -32768, because today only the positive side is covered.

Right now `write_block` turns every block value into a sample as soon as it has it. For the first q frames of a block that overlaps the previous one, it reads the previous block's falling ramp, which was already stored in the int16 span. It then adds this block's own part after passing that part through `to_sample`, and saturates the sum again. So each part is clamped to 16 bits before the two are added. If the previous block's part was 40000 and this block's part is -10000, the true sum is 30000, but the frame comes out as 32767 - 10000. The overlap-add is only linear while neither part leaves 16 bits, and a wide notch that removes most of a noise signal's energy makes single parts overshoot quite easily.

The fix is to keep a block's part of the shared q frames in 32 bits until the next block, or the tail, adds its own part. Then the sum is saturated once. The span itself is int16 and holds source ahead of the block, so it cannot hold a wider value. I am adding a `pending` buffer of q interleaved int32 frames to `Blocks`, next to `overlap`. `write_block` will store frames q up to h directly. It will write its last q frames, truncated but not saturated, into `pending`. In the overlapping case it will sum `pending` with the new part and call `to_sample` only on that sum. A small `block_part` helper does the scaling by 2 / n and the truncation toward zero, so both the overlapping path and the first-block path get the part in the same way.

Other code has to follow. Whatever allocates `Blocks` needs room for `pending`. The tail cross-fade after the last block has to take the last block's part from `pending` instead of from the span. I still need to check how the tail reads it today and change it to match. The header comment about what block d writes back and where the next block finds things also has to change.

Edge cases: an int32 sum of two parts cannot overflow for any realistic filtered value, because the parts come from 16-bit input scaled by the window. The first block has nothing in `pending`, so its leading q frames are only its own part, saturated. Negative overshoot has to clamp to -32768 just as positive overshoot clamps to 32767.

For tests, I will parameterise the existing overflow test over sign. The negated pulse train must have its pulse frames at or beyond 30000 in magnitude. The output must also actually reach 32767 or -32768, so the test proves that saturation happens and not just that the output is large. I will name the instances "positive" and "negative".

The new test relies on linearity. I will feed in LCG noise at ±32766 and the same noise at ±16383. Because 32766 is even, halving it is exact, so the full-scale render should equal twice the half-scale render, up to truncation, wherever that doubled value stays inside ±32760. A tolerance of 3 allows for the truncations. I will also require that more than half the frames are compared, so the test cannot pass vacuously. The cases will be two wide notches at orders 9 and 11 and one narrow one, which cover cross-fades where parts overshoot. Under the old code this test should fail at cross-faded frames.